A chart saved as a picture loses where it sits on the map. Once it is reloaded, the map-maker fields and the status line still show whatever view the session had before, not the view the chart was drawn for. The wanted behaviour: a PNG or JPEG that is saved carries its view inside the file. Loading such a picture restores that view into the session and the window. Pictures without a view, GIFs and bitmaps keep the session's current view, as they do today.

Today ChartFiles::load returns nothing. Bitmaps go to loadBitmap, and other pictures are decoded, the chart is resized to them, and they are drawn over it. ChartFiles::save writes each format from the image alone: PngCodec::encode gets only the image and JpegCodec::encode only the image and quality. Nothing about the view reaches the file, so the session's m_view survives a load untouched.

I'll let load return a std::optional<ViewValues>. It returns nullopt for a bitmap, and for a decoded picture it returns whatever ViewStamp finds in the image's texts. save takes an optional view as a trailing defaulted parameter so existing callers keep working. A private textsOf turns the view into a key/text map, and the PNG and JPEG encoders gain a texts argument that becomes text chunks or comments. I prefer QImage texts to a sidecar file because the codecs already decode into QImage, and QImage::text is the natural carrier. GIF and BMP stay unstamped.

The important edge case is a view that doesn't match the chart. If view->chartWidth or chartHeight differs from the chart's actual size, textsOf writes nothing. Otherwise a resized or pasted chart would claim a view it doesn't fit. ChartSession::load should assign m_view only when a view comes back, and return it so the window can refresh the fields and status line. ChartSession::save passes m_view. Tests should pin down several things. A PNG and a JPEG round-trip the view. A size mismatch writes no stamp. A bitmap or unstamped picture leaves the session's view alone. In the window, loading a stamped chart fills LatEdit, LonEdit, XEdit, YEdit and ZoomEdit.